When the delete run needs a backup folder, pressing "Hecho" does not return until the person picks one in Carpeta or the run gives up. The press stays open on the stack for that whole time, and every window keeps working inside it. Wanted: the press returns at once while Carpeta is open. A second "Hecho" must start nothing. The chosen folder must later let the single run delete. Closing any window, including closing Carpeta from the desktop, must still end the run with nothing lost.

Today CorrerBorrado runs synchronously and returns an optional result. When a folder is needed, VentanasDeLaCorrida::elegirCarpeta shows Carpeta and spins a nested QEventLoop. The loop is fed by a QTimer polling at kVistazoMs, by Carpeta::Cambio and by destroyed, and it runs until a choice is made or a window the run needs is gone. Confirmation goes through a blocking DialogosActuales().preguntar. So BacUp::BorrarSeleccionados sits inside the click handler for as long as the person takes, and everything else reenters through that nested loop. That is fragile, and it is why the "run under way" guard has to carry the weight.

I'll turn the run into an object parented to the main window, so it dies with it. It runs the plan until the core stops at a question, asks without waiting, and resumes when the answer arrives. CorrerBorrado then returns false when nothing started and takes a callback for the result. The busy flag must stay set until that callback returns, and the destructor must clear it if the window goes first. In BacUp the callback captures registro, principal, a QPointer and a copy of the folder, because the window may close before the run ends. Tests need to pin down several things: the click returns while Carpeta is visible, BorradoEnCurso holds, the files still exist, a second Hecho starts nothing, and the choice then deletes. They should also cover closing Carpeta from the desktop. The existing test now collects its result through the callback.